On Win32, centred windows and dialogs are not placed on the work area by their whole frame. A window larger than the work area can end up with its title bar and close box off screen. A box centred on an owner near a screen corner can spill past the edge. The whole frame should be centred and kept on the work area. When it cannot fit, the title bar should stay on the work area first.

Right now the Win32 centred_position scales the client and works out the owner's frame rect relative to the work area. It then hands off to Backend::centred_position with the scaled client size. That base path centres the client only. It knows nothing about the frame this style adds, and probably nothing about the work area's bounds. The SDL backend already solves this with sdl::centred_on: it centres a frame of the given size on an area and clamps it right/bottom first, then left/top, so the top-left corner wins. I'm moving that helper into the platform Backend header as an inline so both backends share it, rather than writing a second copy.

Here I compute the inner size, get the outer size from outer_size(style, inner), and call centred_on with work-relative coordinates. Because place() puts the frame corner half the extra size up and left of the point it gets, I return the corner plus half the extra. work_area() is now needed even without an owner. Tests should cover three cases. A window that fits should be centred by its frame. One larger than the work area should land with its frame corner at the origin. A box larger than its owner in the bottom-right corner should stay whole on the work area, at scales 1 and 2.